The rotating raster filter does not reliably turn pages when the print dialog asks for it. A turn should happen if either the PPD's TurnPages setting (its default or the job's choice) says True, or if the job's option string asks for it (for example with nopdfAutoRotate), even when TurnPages itself is False. The filter also gives the scheduler no sense of how far a long page has got. It should report the percentage done during each page on both the upright and turned paths, so users can see that a long banner is progressing.

Two user-facing things need work. The first is deciding whether a page is turned. The second is telling the scheduler how far along a page is. The existing rotated-page tests already run the filter through RunRotated with a PPD built by Ppd("180dpi") and a raster stream. They compare the stderr lines against a header, either the upright page lines or RotatedLines, and then "INFO: End Doc.". I want the same harness to cover both new behaviours.

For turning, I want two sources that each count on their own. One is the PPD's TurnPages, where the job's explicit choice overrides the PPD default. The other is the option string. So TurnPages=True from the job turns the page even when the default is False. TurnPages=False from the job stops the turn even when the default is True. "TurnPages=False nopdfAutoRotate" still turns, because the option string alone is enough. I put this in a parameterised TurnPagesTest with five named cases. The test sets ppd.turnPages to the default and passes the options through. A 30-by-1450 white page at 180 dpi gives a clear upright-or-turned split. I rejected folding the option string into the TurnPages choice as a single value, because the nopdfAutoRotate case has to win over an explicit False.

For progress, the filter should emit "INFO: Printing page N, P% complete." followed by "ATTR: job-media-progress=P". This happens each time the sent rows pass another quarter of the page, and once more at 100 when the page ends. P is the real fraction of rows sent, not a rounded-down quarter. An upright 6-by-96 page is sent in four bands of 24 rows, so it reports 25, 50, 75 and 100. The turned 30-by-1450 page becomes 30 rows: one band of 24 jumps past three quarters at once and reports 80 a single time, then 100 after the last 6. A white page sends no band at all, but its end is still reported at 100. That keeps the final 100 unconditional.

Something else has to change alongside this. If progress lines landed in run.lines, every existing exact-match expectation would break. So the test harness probably needs to split the progress lines into their own run.progress collection and keep run.lines as before. I need to check that helper. ProgressCase holds a TestPage, so I also give it a PrintTo. That way gtest prints the case name and not the raw bytes.

The progress test should pin down the exact sequence of percentages for each path, compared with the expected message and attribute pairs. It should also pin down placement. The first "INFO: Printing page 1," comes after "PAGE: 1 1", and the last job-media-progress=100 comes before "INFO: End Page.". That way the report sits inside the page's own lines and is not emitted after the page has closed.